The call in CStage::startRenderer that checks the player's picture bound against the game's screen is written on one overlong line. So are the repeated refusal messages in the matching software-start test. Both should be reflowed to fit the project's line-length style without changing behaviour.

Right now startRenderer passes settings->getInt("ini.Width") and settings->getInt("ini.Height") to CPictureBudget::refuseLimitTooSmallForScreen on a single line. That line runs well past the width the rest of the file keeps to. The fix is purely about layout: I break the argument list after the first argument and align the second under it. The call, its order ahead of the windowless check, and the discarded result all stay as they are. I won't restructure the call, for example by pulling width and height into locals. That would add names for no gain and make the change look like more than a reflow.

The test that pins this behaviour repeats a long expected message for the "1" and "2" cases. Each copy differs only in the leading ORVENDA_PICTURE_MB value. I factor the shared tail into one string so each case fits on a line. The expected text, including "3 MB", "640 x 480" and "2048 MB", must come out byte-for-byte identical, and the "3" case must still expect no line. Nothing else should need to change.